A parsed URL only gives its port back as text, so every caller that needs the number has to parse the digits again and decide for itself what a bad value means. The parsed URL should carry the port as a number. When there is no port, or only a bare colon, the number should be 0. When the digits are not a valid port, such as 65536 or a 20-digit run, it should be -1, and the URL should still parse. The text form should stay available. A URL resolved from a relative Location should keep its base's port.

Today `Url::port()` returns the digits after the last colon of `host`, or after the `]` for a bracketed IPv6 host. An empty port gives an empty string. Nothing numeric is stored. The proxy code has its own `parsePort` that returns an `Error` and rejects 0, and other callers probably convert the text in their own ways. The URL parser also accepts any run of digits as a port, because the digits are only ever kept as text inside `host`.

I want a plain `int port` field on `Url`, filled once in `parseAuthority` right after `host` is set. To free the name, the text accessor becomes `portText()`, and every caller of the old `port()` needs renaming. I could make out-of-range digits a parse error, but a URL stays valid whatever its port. So parsing should succeed, and the number should be -1 when the digits do not make a port. An empty port text leaves the field at 0. That covers both "http://h" and "http://h:". The conversion should live in one shared `parsePort` that returns an optional and is built on `parseUint` with 65535 as the limit. The proxy's private copy can then go. That copy rejected port 0 and the shared one does not, so I still need to check whether the proxy side has to treat 0 itself.

`resolveUrl` copies `host` from the base for a relative reference. It must copy `port` as well, or "b" against "http://h:8080/a" would come back with port 0. A network-path reference like "//g:81/b" should take its port from its own authority; I expect that reference to be parsed through `parseAuthority`, and the test will check it.

The tests should pin down several cases. A missing port and a bare colon both give 0. 8080 gives 8080, and a bracketed host with 443 gives 443. The bound 65535 is accepted, while 65536 and 80800 give -1. A 20-digit run must give -1 instead of wrapping, which depends on `parseUint` reporting overflow. Each case should also check `portText()`, so the text keeps its exact digits even when the number is -1. The existing parts test should assert both forms.